Opening the "Hidden/System windows" node can freeze the window list for a long time. Many of those windows belong to threads that never read their messages, and each command-line lookup waits for its full timeout. The list of silent processes only prevents a second lookup after a process has already failed once. The background updaters also probe these windows to see whether they respond, which costs more waiting. Opening the node should take a bounded, short time, and hidden windows should not be checked for responsiveness. Rows whose command line could not be fetched may show "Unknown".

Today AddRow asks services_.commandLine for the command line of every window row. For rows on kHiddenSystemDesktop it skips the question when the pid is already in silentProcesses_, and adds the pid there after a failed answer. That protects against asking the same silent process twice, but every new silent process still costs one full wait on the UI thread. OpenHiddenSystem enumerates all desktop windows, including hidden ones, and builds a row for each, so the waits add up with the number of distinct unresponsive processes. A process that answers is asked again for each of its windows, even though the answer cannot change.

I want two limits. First, one process has one command line, so before asking I look for an existing window row with the same pid text in details[1] and copy its details[0]. A new FindProcessRow scans rows_ for a row that has a window and a matching pid string. I format the pid before the lookup so the comparison uses the same text. I only do this for hidden rows, so the ordinary desktops behave as before. The lookup searches every row, so a hidden window can take its command line from a visible window of the same process. If that first row shows "Unknown", later rows of the process also show "Unknown" and are not asked again. That is acceptable, because asking again would only repeat the wait.

Second, the total time spent asking must be capped, because many distinct processes can each be silent. OpenHiddenSystem already records a start tick, so I set hiddenQueriesUntil_ to that tick plus kHiddenQueryBudgetMs, 1500 ms. AddRow asks a hidden row only while LONG(GetTickCount() - hiddenQueriesUntil_) is negative. The signed difference keeps the test correct across the tick counter's wraparound. After the budget runs out, remaining hidden rows of processes without a row yet show "Unknown" without a question. A per-call timeout alone would not help, because the cost is the number of silent processes multiplied by the wait. The budget is only a deadline: one question that starts just before it can still run past it by its own wait.

The updater is the other cost. Update probes one window per thread with WM_NULL, and kProbeMs is 1000, so a hung hidden thread costs a full second on every pass. I add a probed_ list beside watched_. Changed fills it with the windows whose row has desktop <= PL_GLOBAL_DESKTOP. Update copies it under lock_ and probes only windows found in it. Windows outside it are never reported as hung, which fits hidden windows. I still need to confirm that kHiddenSystemDesktop is above PL_GLOBAL_DESKTOP, so that the comparison really excludes those rows. Shutdown must clear probed_ along with watched_. The header comment for lock_ should probably also mention probed_.

Hidden windows stay in watched_, so the other parts of an update still see them. Only the responsiveness check skips them. The pid != self rule stays, because the UI thread waits on that thread during a pause. The copy of probed_ is a vector that can grow to many entries, and each check is a linear find. The lists are small, so I accept that cost.

Tests should check three things. Hidden windows of one process get a single command-line question, and their rows share its result. No hidden question is asked after the budget expires, and those rows read "Unknown". The deadline comparison behaves correctly when the tick count wraps. On the updater side, a hidden window whose thread does not answer is never sent a probe and never shows as hung. A window on a normal or global desktop is still probed. probed_ is rebuilt on Changed and empty after Shutdown.